A Get 5 does not stop on its own when the site runs out of pages or stops answering. Past the last page it keeps asking for the next empty page. Against a silent site it keeps timing out and asking again. In both cases the busy window stays up until someone clicks a plain Get.

A Get 5 should end by itself in three situations: when the page just read has no following page, when the wait for a page timed out, or when enough new rows have arrived, as today. When it ends, the window should be idle, the timer off, and the offset left at the last page read.

A run whose early pages only repeat rows already in the grid must still keep going while the site has more pages.

Today the Get 5 chain ends in only one way: after a page is parsed, it stops once grid_.Count() exceeds get5_start_count_ + kGet5NewRows. Otherwise it requests the next page. An empty page adds no rows, so a search with no results, or one past its last page, never reaches that count. TmrTimeoutTimer runs GatherData(kParse) and leaves the timer enabled if another page is awaited, so each stalled page triggers a request for the next one.

The current tests assert exactly that behaviour. DriverTest.Get5OfEmptyPagesRunsUntilAPlainGet serves eight empty pages and expects the run still going. TimeoutInGet5ArmsTheNextPage fires the timer twice and expects a new request armed each time. Both have to go, because they pin the bug in place.

The chain needs two more facts about the page just handled: whether it links a following page, and whether its wait ended by timeout rather than by a real load. I plan to keep both as members of TFrmPrice. ParseListingPage already knows walk.next_page, so it can record that. TmrTimeoutTimer can mark the timeout before it calls GatherData. Both flags must be cleared whenever a new page is armed, so a stale value from the previous page cannot end or prolong the run. The Get 5 branch then ends when any of the three conditions holds.

I considered two simpler stopping rules. One is to stop when a page adds no rows. The other is to cap the number of pages. The first breaks a real case: the user does plain Gets, retypes the text, and starts a Get 5. The offset restarts, so the first pages served are duplicates that add nothing, yet the site has plenty more. The second would cut that same run short. Ending on the site's own "no next page" signal plus the timeout avoids both problems. The comment on kGet5NewRows should also say that the run can now end earlier.

I will make the driver test a parameterized Get5EndTest with four cases.
- "No results": total 0, which should request only skip 0.
- "Three pages": 120 auctions, giving 0, 50 and 100.
- "Timeout": fires TmrTimeout on the first request and should stop at 0.
- "Duplicates": two plain Gets first, then the text cleared and retyped, then Get 5 over 480 auctions. This should run 0 through 300. Pages 0 and 50 repeat existing rows, and it takes pages 100 to 300 to get past 200 new rows.

For every case the test checks the same end state: Get5Running false, AwaitingPage false, the busy form hidden, TmrTimeout disabled, and PageOffset equal to the last requested skip. I need a helper that serves requests while a page is awaited, with a bound so that a regression fails instead of hanging.

The end-to-end program test needs the same rewrite. It should run against real sample services with few results, three pages, and no answer, then wait for idle and check the skips, the row count, one sound per page, and the offset. The comment in TmrTimeoutTimer also needs updating: a Get 5 no longer goes on past a timed-out page. The timer should stay running only if a plain Get inside the chain left a page awaited.